When the download of a new version fails, the new-version window shows only the transfer's own error text, for example "Host requires authentication". It does not say what was being downloaded, from which link, or to which file. The user cannot tell which address failed or where the file was meant to be saved. The message should name the download link and the target file first, then give the underlying error. The "InstSignif" warning also misspells "Significant".

In OnDownloadFinished, when the transfer ends without being aborted, the error is download_->ErrorText(). It is passed straight to AppMessageBox with an empty caption and an error icon. That text comes from the network layer and describes only the failure. The user sees no link and no destination, and the box has no title. The form already has dynamic texts for translatable messages, such as BadLink, so the right fix is a new translatable message rather than a hard-coded English sentence built around the error.

I'll register a "DownFail" message with an "Error" caption and a text containing <Link> and <FileName>. At failure time I look it up through Translator()->LookupMessage, which gives both the text and the caption. I fill in version_.DownloadFileLink and target_, replacing case-insensitively so that translators' casing of the placeholders still works. Then I append the raw error after a blank line. The raw error stays because it is the actual cause. It simply comes after the context. The aborted case still gives an empty error and no box, and the button re-enabling and downloadEnded(false) stay as they are. While in RegisterDynTexts I'll fix the "Sigificant" typo. Translations keyed on the old English may need a look.

A test should simulate a download that fails against a dead local address. It should check that the box shows the link, the target path and the transfer's error text, in that order, with the "Error" caption. It should also check that cancelling produces no message.